The test server's venue object cannot answer the owner API today: requests for "/moi", "/patron/etablissements" or anything under "/patron/<venue>/" have nowhere to go. The owner screens need this to be exercised end to end. Each answer should carry a status and a JSON body, and should say whether the venue's state changed, so that changes get saved and pushed to devices.

Etablissement already exposes `photo`, `appliquer` and the loyalty claim over its state, but nothing for the owner API. The lieu side is gaining `repondrePatron`, which works on the raw state and returns an optional `ReponsePatron` (status, body, change flag). So the class only needs a thin entry point. It takes the method, the path below "/v1" with the query, and the JSON body. It passes in the current time as ISO 8601 and gives nothing back when the path isn't an owner path, so the HTTP layer can fall through to its other routes.

I am not exposing `ReponsePatron` in the header. I return a std::pair of status and Json and set an out `bool& change`, which matches the style of `photo`. That means adding <utility> for std::pair. The flag is written only when an answer exists, so callers should set it beforehand. Tests should pin down three things: an unknown path yields nothing, a GET leaves `change` false, and a write sets it.